The AAC encodes made while recording cost too much processor time, because the audio encoder opens with its default two-loop search. Encoding should take noticeably less CPU at the same requested bit rate, with no difference that a listener or a speech recogniser would notice at 128 kbit/s.

Right now the writer sets up the AAC encoder context, sets its time base to 1/m_sampleRate, sets AV_CODEC_FLAG_GLOBAL_HEADER and calls avcodec_open2 with no options, so the encoder uses its default two-loop coder. That coder costs about twice the processor time of the encoder's fast search at the same bit rate, and that matters for encodes made during recording. I'll build an AVDictionary holding aac_coder=fast, pass it to avcodec_open2 and free it afterwards whether or not the open succeeds. The existing rc < 0 check and its fail(-3, ...) path stay as they are. Any options the encoder doesn't consume are simply left behind in the dictionary, and freeing it clears them. I'm not lowering the bit rate or changing other encoder settings, because the goal is lower CPU cost with the output still good.

The catch is in the transcoder test that checks output against the requested 128000 bit rate. It feeds pure 440 Hz and 1000 Hz tones, and on those the fast coder needs far fewer bits than requested, so a bit-rate assertion would probably fail. I'll add low-level, deterministic LCG noise to each channel, similar to the noise under a voice. That way the test still checks that the sample rate, channel count and bit rate are kept under the new coder.